When I print songs or save them as PDF from the print preview, the pages carry no chord diagrams. I want to choose in the preview between no diagrams and the diagrams of one instrument (guitar, ukulele or piano), so a printed sheet can show how to play each chord.

Today SongsPrintPreview holds only the song rows. paintPages and the PDF export both call paintSongs with just the device and those rows, so the printed layout cannot know about an instrument. The song detail screen is gaining a chord diagram strip, and the print-out should be able to show the same shapes. So paintSongs and buildSongsPdf take a std::optional<Instrument> that defaults to nullopt, which leaves existing callers printing as before. That optional is passed on through drawSongs to songBlocks, which still needs a look so that it places the diagrams right after each title.

In the preview I keep the choice in m_diagrams. A combo box in the tool bar starts with "No chord diagrams" and then offers one entry per instrument, each storing the instrument as int data. setDiagrams stores the value, syncs the combo to match (falling back to index 0), and calls updatePreview so the pages follow straight away. pdfLike passes the same value, so a saved PDF matches the preview. A test should check that setDiagrams changes the selected combo item and that the saved PDF reflects the chosen instrument.